During a find or replace run, the engine reports the name of every file it reads as a status text. That can be thousands of texts a second, and the host hands each one straight to the progress display. The display spends its time redrawing a label nobody can read, which slows the run.

The display should be updated at a measured pace. It must still be right at the moments that matter. When a file comes up for a not-plain-text question or for match review, the status shown should name that file. When the engine call returns, the last text should be shown.

Today ShowStatus passes every text to progress_->SetBarText whenever a progress display is set. Nothing else in the host touches the bar text. The cost comes from the engine's call rate, not from any single call. I want to keep only the latest text and give it to the display at most every kStatusIntervalMs (50 ms), timed with a QElapsedTimer. A null QString means nothing is held back.

Dropping texts outright would leave the display naming a file read long ago. So the held text has to be pushed at the next callback once it is due: ShowProgress and TakeInterrupt are the frequent ones. AskNotPlainText and ReviewMatches have to push it unconditionally before they shut the progress display, so the question or review matches the visible text. A throttle purely inside ShowStatus cannot see the end of an engine call. For that, EngineHost gets a virtual ShowHeldStatus with an empty default, plus a free function and a small RAII guard that calls it on entry and exit of an engine call. ShowHeldStatus flushes and then invalidates the timer, so the first text of the next call appears at once rather than waiting out an interval begun in an earlier call. Which call sites wrap engine calls in the guard still needs a look.

Edge cases: with no progress display set, ShowStatus returns early and holds nothing. ShowStatusNow also checks progress_ itself, because the review and question paths reach it directly. A test should fill a folder with many non-matching files and one matching file in the middle, run a find with review, and check that the last text the display received before the reviewer runs contains the matching file's name.